When a reader holds the fifo open but stops reading, a large message can be cut off part-way. The writer then drops or re-queues that message from the start, so the reader can end up with a broken line. The reader must only ever receive whole messages. A message that is begun in the pipe should be finished later, or not begun at all.

Today FifoWriter::write keeps a local byte count and returns a plain bool. On timeout, on a poll error and on a write error it gives the same false. The caller then cannot tell how many bytes already went into the pipe, and cannot tell a stalled reader from one that left. BufferedFifoWriter closes the fifo on any false and re-sends a kept message whole later. That duplicates the head of the message, and a dropped message leaves a partial line behind. I will make write take the count by reference and start from the byte it holds, adding to it as bytes go in, also on failure. It will return WRITTEN, TIMED_OUT or FAILED. A timeout with some bytes written keeps the pipe open so the rest can follow.

BufferedFifoWriter has to change with this. doWrite closes the fifo and resets the count unless the result is TIMED_OUT with bytes written. A begun message becomes the queue head with its offset kept in headWritten_, and the overflow drop must skip that head. A test should stall a reader on a 100 KiB message and check that the reader then sees only whole lines in each case: kept, not kept, and writer gone.